The "yyyymmddhhnnss" local-time stamp for last_open_date and download_date is written out separately in several places: the PDF reader, the lite reader window, the lite reader rules and the download run. They should all share one formatter so the stamps cannot drift apart.

In this file, LastOpenStamp takes a system_clock time_point, converts it with to_time_t and localtime_r, and runs strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. The same body appears as LocalStampNow in the download run, Now in the lite reader window and LastOpenDateNow in the lite rules. Those three read std::time(nullptr) and use 16-byte buffers, which hold the 14 digits and the terminator. They are really one function. The time_point form is the one to keep, because PdfScreen feeds it from links_->clock.Now() so it can be tested.

I am moving LastOpenStamp out of the pdfreading namespace into a shared core/util/TimeStamp.h as LocalStamp(time_point). I am deleting the copies and the now-unused <ctime> and <chrono> includes. Callers that used "now" will pass std::chrono::system_clock::now(), and the hooks.stampNow override in the download run stays. The Bangkok test is leaving StartPage's tests. It should come back against LocalStamp and pin down the local-zone offset across a day boundary and the truncation of sub-second time.